The test that finds the default browser's desktop entry builds its whole world in code. It writes several desktop files and two mimeapps.list files into a temporary folder, and their contents sit as escaped string literals inside the test. That layout is hard to read and hard to extend. Reviewers cannot see the desktop files as the system would see them. The test should instead read a small set of real files kept in the test fixtures, one folder each for a user's data, the system's data and the configuration. It must still check exactly the same lookups and results as today.

Today FindsTheDefaultBrowsersEntry creates a TempDir and builds two data folders, home and system, with dir.Write. It writes browser.desktop into both. The system copy is deliberately awkward: an Exec before any group, a commented-out Exec, an older group, a localized Exec[ja], an Exec with spaces around the equals sign and a trailing CR LF, a second Exec, and a following action group. It also writes other.desktop, kde4/viewer.desktop with a quoted %u, a Type=Link entry, a config mimeapps.list that has both Added Associations and Default Applications (whose first default is missing), and a system mimeapps.list. The expected paths come from dir.File. The data is real, but it is hidden inside C++ escapes, and the rest of the suite is already moving inline tables out to fixture files read through ReadCases and ReadFixture.

I want to check these files into the fixtures under a desktop folder with home, system and config subfolders. The test then just builds its paths from TAVRIN_FIXTURES_DIR "/desktop/". The expected results stay as they are: browser.desktop resolves to the home copy, kde4-viewer.desktop resolves to system/applications/kde4/viewer.desktop, and the missing, slash-containing, parent-relative and empty IDs all give nullopt. The Exec commands come out as "viewer \"%1\"" and "system %1", the link gives nullopt, and text/html and text/plain pick browser.desktop and kde4-viewer.desktop. I build both the data-dir list and the expected paths with plain concatenation from the same top string, so they should match the strings FindDesktopEntry returns. I could keep TempDir and load the contents from fixtures, but copying files only to read them again gains nothing. The code under test only reads, so pointing it at the checked-in tree is enough.

The delicate part is the system browser.desktop. Its "Exec = system %u " line ends in CR LF, and the trim behaviour depends on that CR. The fixture has to keep the byte, so I need to look at how the repository treats line endings for fixture files, because a normalising checkout would quietly weaken the test. The comments explaining "first Exec of the group, trimmed" and "the configuration's list first" lose their place next to the data. A short comment above the test naming the three folders helps, and the fixture contents have to carry the rest.

Because the test no longer writes anything, nothing in it may ever write into the fixture tree. A stray mimeapps.list or desktop file placed there for another test would change these results. I may also want to tidy the shared reading helpers in the support code while the suite moves to fixtures, but that is separate.

The test should pin down the same assertions as before, now against the fixture tree. It should include the CR LF trim, the precedence of the home folder over the system one, the kde4- prefix mapping into a subfolder, and the config list winning over the system list while skipping an ID that is not installed.